The shine-down cancel test is flaky. It waits until progress text appears, then requests cancellation from the test thread. On a fast machine the worker can finish every row before it sees the request, so the run does not end as Cancelled. The test needs to cancel at a known point in the run so its result does not depend on thread scheduling.

Today the test starts runShineDown on a std::thread. It then yields until waitWindow's progressText() is non-empty and sets cancelRequested. Progress text only shows that some row has been reported. Nothing stops the pool from finishing the remaining rows before the flag is checked, so the Cancelled expectation can fail. A sleep or more polling would not remove that race. What works is a deterministic point inside the run. So I give ShineDownJob an optional per-row callback, and runShineDown's rowDone lambda calls it before its progress reporting. The callback gets the completed-row count, and each value comes once, though not necessarily in order. The test sets the flag when rowsDone is 2.

The callback runs on pool threads. The test therefore counts rows with an atomic, and it captures the ProgressState as a raw pointer, which is valid because `running` outlives the join. rowDone is noexcept, so the callback must not throw. I add the same hook to GrowthJob and runMass so that both job types match. The test should pin down the Cancelled result, that no results or flags are left, that finished stays at 0, and that the rows seen stay below 32, so the cancel visibly cut the run short.